The only way our tests can sign in a demo-class user is the album fixture's private login step. The upcoming tests for how an entry's stored file locations are resolved, probably outside that fixture, need the same kind of login. They should get it without copying the code or being forced into the album fixture.

Today `AlbumFixture::logIn` builds a `LoginedUser` in place. It sets the account id, user id, name and owner type it is given, puts the class at `kDemoClass` and `autoLogin` at "true", then installs the user through `LoginedUser::setLoginedUser`. Nothing is written to a file. The helper is a static member of the fixture, so a test that does not derive from `AlbumFixture` cannot reach it. The new `ClassAlbumUtils::confinedFile` resolves paths under "<userId>/upload" of the entry's own user, and its tests will probably want a logged-in user set up the same way.

I'll move the body into a free inline function in this header, next to `kDemoClass`, and leave `logIn` as a thin forwarder. That way the existing album tests keep their call sites unchanged. Copying the body into a second fixture was the other option, but the two copies could drift apart on class id or autoLogin. The shared function has to set exactly the same fields as before so the album tests behave as they did. The confinement tests still need to be written: a regular file inside the user's upload folder is accepted, and a path outside it or belonging to another user gets none.